The terminal's text box keeps its own copy of everything received, alongside the screen's copy, so a full display holds its text twice. Each incoming chunk is also inserted into a text document, and emptying a full box means clearing that document. I want the box to show the screen's text directly, without a second copy. It must still scroll to follow the end of the text, select with the mouse or select all, and copy with plain line breaks. When it reaches its limit it should clear the same way Clear screen does, then keep receiving.

Today TerminalScreen keeps the received bytes in m_text and pushes each change to its IScreenView. Append adds the text and calls AppendText, Backspace pops a byte and calls RemoveLastChar, and Clear empties the string and calls ClearText. The view is a QPlainTextEdit. It drops every CR, turns each byte into a QChar and inserts it at the end of its document. So the whole text lives twice, once as bytes and once as a Qt document, and emptying the display means clearing that document too. The text limit only bounds the screen's own copy.

The fix is to make the screen the only store and have the view paint what is visible. The screen then has to answer three questions quickly: how many lines there are, where a given line starts, and how long the longest line is, since that sets the horizontal scroll range. A line ends at a CR LF pair and nowhere else. A bare LF is not a break, because the hex view and LastLineHasChar both treat CR LF as the separator. I will find breaks with memchr for '\n' and then check the byte before it. The search always starts at least one byte past the given position, so that look-back never reads before the start of the buffer.

An offset for every line would cost a word per line, and a display full of short lines would spend more on the index than on the text. I keep the start offset of every kLinesPerMark-th line in m_lineMarks instead, plus m_lineCount and m_lastLineStart. LineStart jumps to the nearest mark and walks forward, which touches at most one block of lines. The last line is answered directly from m_lastLineStart, since that is where the caret and most repaints are.

IndexFrom extends the index after an append. The tricky case is a CR that ends one chunk while its LF arrives in the next. So the scan starts at the later of the old size minus one and m_lastLineStart, and that pair is still found. m_longestLine is raised for every finished line and for the open last line. Backspace cannot cross a CR LF, because LastLineHasChar refuses that case, so the index stays valid and only the view needs telling. Clear resets the marks to a single zero, the count to one and both offsets to zero. It keeps the capacity, since I reserve the full limit in the constructor. That way the string never reallocates, so offsets and string_views stay valid, and pages the display never reaches are never touched.

The view interface shrinks to ScreenChanged plus TextLimitReached. CEditChar becomes a QAbstractScrollArea that is given a screen pointer. It sizes its scroll bars from LineCount and LongestLine, paints one byte per cell and blanks control bytes. It also handles its own selection, Ctrl+A, copying and the caret, and it moves to the end after each change. The page has to call SetScreen, and its tests move from the document to the box's toPlainText.

The tests should cover these cases. Filling the display past its limit clears it exactly as the button does, gives the box the focus, and the next byte still shows. A long text with a long last line scrolls both bars to show its end. A mouse selection copies with '\n' instead of CR LF. For the screen itself, I want checks for a CR LF split across two appends, a lone LF that does not break a line, line lookups on both sides of a mark boundary, and a Clear that brings the count back to one line.